Stream playback needs a bound on how late pictures may be. Data that arrives too late to show live should be dropped instead of piling up. Tests that feed a file faster than real time must still see every picture they expect. The StreamQueue test has to build its session to match the new way options are passed.

Today StreamSession takes the queue capacity as a plain constructor argument, next to the stream info and the video and audio outputs. The StreamQueue test passes kCap that way and checks three things: what does not fit is dropped, the drop is counted, and decoding resumes at a key frame. The session is getting a delay bound measured against live time. This test pushes a whole file through much faster than real time, so with a real clock the bound would probably throw away pieces the queue accepted, and the counts the test checks would drift. Capacity and a live-time source now travel together in a StreamOptions value.

In this unit test I inject a clock lambda that always returns a t0 taken once, so live time stands still. That is simpler than the process-wide fake clock the player-level tests use through SetFakeLiveClock and UseRealLiveClock, because here I build the session directly. The test should still pin down that only overflow causes drops.